The schema upgrade will write to any database file it is handed. A file made by another program, or one written by a newer Kestrova, can be altered by an older copy. That can damage someone else's data or drop parts the newer version relies on. The upgrade should refuse both kinds of file with a clear reason, whoever calls it, and leave the file byte for byte as it was.

Today `upgrade_schema` goes straight to its tables, columns and the user_version steps. The record of past work beyond its tables and columns is the file's user_version, and `kCourseCodesInCapitals` is 1. Nothing checks first that the file holds Kestrova's delivered tables, or that its user_version is one this build knows. So a stranger's file or a version-2 file probably gets written to. Callers might each guard against this, but I want the refusal inside the upgrade itself so no caller can skip it. `has_delivered_tables` already answers the first question. For the second, I turn the private `file_revision` into a public `file_version` and compare it with a `kNewestFileVersion`. A static_assert ties that constant to the newest step. A shared `newer_file_text` helper gives every caller the same explanation. The refusal is a `DbError`, and its description names the reason.

The test has to cover both refusals and must not mix them up. The newer-file case therefore creates the delivered tables before setting `PRAGMA user_version = 2`, so that it is refused for its version and not for missing tables. For each case I check three things: `upgrade_schema` throws, the description contains "Kestrova's tables" or "version 2", and the file's hash after closing matches the hash from before.